The Builder page is hard to work with on a long exam. You can't search the questions, jump to a question by its number, select several rows and delete them at once, duplicate a question, or move one up or down. Ctrl+S does not save from the list, and there is no "Save as...". Deletions can't be taken back from their notice. A question that is added or duplicated at the end of a long list is left out of sight. The page needs these tools, each reachable and named for keyboard and screen-reader users, with every action being one undo step.

Right now the page has a title card with the title field, undo and redo, "Add Question" and "Save .exam", and under it a plain list of question rows. Each row has its own edit and delete buttons. The test fixture gives the editor a single question and collects plain notices, and the existing tests cover deleting one row, the numbering that follows, and an edit landing on its question even after the list has moved. On a bank of hundreds or thousands of questions that is not enough. Finding a question means scrolling, and every deletion or reorder is a chain of separate clicks.

I'm adding a row of tools under the title card. It has a search field, a go-to-number field, and icon buttons for duplicate, move up and move down. I'm also adding "Save as..." and a context menu. The search has to match question text, tags and the type name without regard to case, because "SECURITY" should find a tagged question and "dragdrop" a drag-and-drop one. On twenty thousand questions, filtering on the UI thread while someone types would stall the page. So the search runs off the UI thread on an ExamSnapshot and hands back the places it found, and a result whose text is no longer the field's text is dropped as cancelled. The view reports whether a search is still running, so tests can wait on that instead of on a timer.

The search also means a row's place in the list no longer equals the question's place in the exam. Edit, delete, duplicate and move must map rows back to the question itself, and a badge must keep the question's own number, or its place when it has none. A change made elsewhere under an active search has to keep the shown rows in step rather than leave stale rows. Go to question looks up the number on the badge, not the position. If the search hides that question, go-to clears the search, selects the row and scrolls it into view. An unknown number gives the notice "There is no question N".

Deleting a selection of rows with the Delete key has to be one step in the undo history, with a notice that carries that step. So I'm adding an undoable-notice callback that takes the text and the step id, and undoing through that id restores the exam even if later steps came after. The texts are "3 questions deleted" for three rows and "Question deleted" for one. After the delete, keyboard focus stays in the list on the row that took the first deleted row's place. The editor callback also gains an optional place, probably so the editor knows where the question sits or will land.

There are several edge cases. Move up is disabled on the first row and move down on the last, and Alt+Up on the first row does nothing. Duplicate is disabled while no row is current. Ctrl+S saves only when the page is not read-only and no save is running. A question that "Add Question" or duplicate places at the end of a long list must become the current, selected row and be scrolled into view, even if the list was scrolled to the top. Every icon-only button needs a tooltip that is also its accessible name, and it must take Tab focus. Tab from the search field should land on the go-to field.

The tests should pin each of these down. A Ctrl and Shift selection is removed as one step, with its notice and the focus after it. Search narrows the list and keeps badge numbers, and its rows act on the right questions. A burst of typing on a long list ends showing the last text. Duplicate and each move are one undo step apiece and keep their row selected. New rows land selected and in view. Go-to ends a search that hides its target. Finally, the tools are named and reachable by keyboard.